Some source files don't match the project's formatting style. In TQueryDropDown's AddItem and ChangeItem, the wrapped SQL concatenations start the continuation line with the + operator. Other files have similar drift. Reformat so a clang-format check passes cleanly and diffs stay free of whitespace noise, with no change in behaviour.

In AddItem and ChangeItem, the SQL string built for run() is too long for one line. It is wrapped with the + at the start of the continuation line. Elsewhere in the codebase, and in what the formatter produces, the operator trails at the end of the first line and the continuation aligns under the first argument. This difference is the only thing wrong here. The statements build identical strings either way: an insert into m_table of the escaped name, and an update that sets naam where id matches. So I only move the + and keep every literal, the SqlEscape call and the id suffix exactly as they are.

I'd rather run the formatter across the tree than hand-edit this one spot. The same drift shows up elsewhere: one-line function bodies, aligned trailing comments, and wrapped initializers. A single pass keeps everything consistent. There is no new behaviour to test. The check is that the build and the existing tests still pass and that a formatting check reports nothing.